Capture under Wine produces broken 24-bit RGB frames whenever the width is not a multiple of 4. Wine's capture source sends rows packed tight, width × 3 bytes each, in samples of exactly width × height × 3 bytes. Our expansion assumes rows padded to 4 bytes. So it either refuses these samples as short frames or reads each row from the wrong offset, and the picture comes out sheared. Such frames should be read at the pitch they actually arrive in. Lengths that fit neither layout must still be rejected as broken frames.

Right now Rgb24FrameBytes accepts a frame only if its length covers padded rows for all but the last row, plus the last row unpadded. ExpandRgb24FrameTopDown then always steps through the source by Rgb24Stride(width). When the width is a multiple of 4, packed and padded rows are the same, so nothing goes wrong. For any other width, a tightly packed Wine sample is shorter than the padded size by height − 1 times the padding, and it gets refused.

I want one function, Rgb24Pitch(length, layout), that decides the row pitch. If the length covers padded rows (last row allowed without padding), the pitch is the stride. Otherwise, if the length is exactly packed × height, the pitch is the packed row size. Anything else gets 0. Rgb24FrameBytes then uses a nonzero pitch as its validity test, and the expansion offsets rows by that pitch. I am choosing this over just relaxing the length check to the packed size: a relaxed check alone would accept the frame but still read it at the wrong offsets. Requiring an exact match keeps lengths between the two layouts classed as broken. Padded is checked first, so aligned widths, where both layouts agree, keep returning the stride. The header comment on Rgb24Layout also needs to mention packed rows.

The test should build bottom-up packed frames at widths 1, 2, 3, 5, 7, 318 and 322. For each it should check that the pitch is packed when width % 4 is nonzero and the stride otherwise, and that every pixel expands to its expected word. For unaligned widths it should also check that one byte more or one byte less gives pitch 0.